The regression check for VNF references with blanks inside them, such as "$(VNF: web0 ; sig )", is a separate test, while every other reference-resolution case sits in one table in VNFReferencesAreResolvedInTextValues. I want that case in the same table so all reference cases are read, extended and reported in one place. The explanation of the old bug should stay with it.

VNFReferencesAreResolvedInTextValues loops over a table of value, default, expected result and expected text. It calls Resolved on each entry and compares the text only when the result is 1. The standalone VNFReferenceWithBlanksInsideIsReplaced test calls Resolved with a single argument and compares the whole pair with (1, "http://10.0.0.5:8080"). The default argument is probably nullptr, which matches the table's no-default rows, so an entry with nullptr, 1 and that text checks the same thing. It also gains the per-case failure message that the loop attaches with the input value. I fold it into the table rather than keep a second TEST so the blank-handling case sits next to its siblings: the repeated reference, the missing closing parenthesis and the unknown VNF.

The table currently ends on the missing-parenthesis row with a closing brace, so that row needs a trailing comma. The new row comes after it. The comment about blanks being trimmed for the look-up while the untrimmed text stayed in the value moves above the new row. Then the separate TEST is deleted. The row still has to pin down that the entire reference, blanks included, is replaced, giving "http://10.0.0.5:8080" and not just a success result.